On the Files page of the cleanup tools dialog, the keyboard cannot be trusted with the Search, Remove and Close buttons. A user who tabs to one of them should be able to press it with Space, Return or Enter. The Search button shows only a picture, so a screen reader has no name to announce for it. The name should follow the button as it switches between its search and stop faces. The pale blue fill on the file list, the search path box and the folder list should match the shared field look used across the tool dialogs.

Today buildFiles creates imgSearch_, imgRemove_ and the close button and only turns off autoDefault on each. Nothing else makes a focused button answer the keys a user expects, and the other tool dialogs are being brought to that same behaviour. setSearchButton sets the icon, and it sets the text only when the picture is null. Otherwise the text is empty and the face lives only in the tooltip. At load the tooltip is then cleared to empty, so an assistive reader has nothing to say for the button.

For the keys I call hvxtest::windows::makeKeyboardButton on each button inside the existing loop, passing b->text(). The other tool dialogs use this same helper, so the Files page behaves like the other pages. I do not write a keyPressEvent of my own. For imgSearch_ that text is the construction text, because setSearchButton(false) runs only after the loop. I should check whether the helper keeps that text or reads the live one, since the face changes later.

For the reader, I set the accessible name to face inside setSearchButton rather than once at build time, so it tracks each toggle. The later setToolTip(QString()) at load does not touch the accessible name, so the button still has a name at load.

The three fields currently get a bare "background-color" declaration, once directly on lstFiles_ and once through a loop over txtSearchPath_ and dirSearch_. A bare declaration probably reaches child widgets such as scroll bars too. I replace it with toolFieldStyle, giving each field its own type selector: "QListWidget" for the two lists and "QLineEdit" for the path box. That also keeps the look in one shared place, the way the other dialogs now do it. This is also why the loop is split into two calls, since the two widgets need different selectors. The including of product.h follows from this, and the including of keyboard_button.h follows from the key handling.

A test should focus Remove and then Search in turn, send Space and then Return, and check that each fires once. It should also check that setSearchButton(true) and setSearchButton(false) each leave the accessible name equal to the tooltip face. Finally, it should check that the accessible name is not empty right after load.